When a patient is edited, each editing form that opens for one of the record's boxes is a plain frame. It does not match the program's other panels, which have a title in a tinted band across the top of a bordered card. These forms should look like those panels: a title that names the box being edited ("Datos a añadir en el cuadro …") in a blue-tinted band, a visible border, and every control of the form placed below the band and clear of the card's edges. This keeps the window visually consistent.

Each editing form in the `FraEditar` collection opens when its `ImgEditar` button is clicked. Today these forms probably appear as a bare frame or group box with their controls laid out from the top-left. The program already has a titled panel widget, `TitledFrame`, for its other panels. It has a title, a band whose height comes from `TitledFrame::bandHeight()` in twips, and a drawn border. I want each `FraEditar` entry to be one of these frames instead of its own kind of container. Restyling the current frames with a style sheet would copy the look by hand and could drift from the real panels, so I would rather reuse the widget.

Two things change together. Each frame is built as a `TitledFrame` whose title starts with "Datos a añadir en el cuadro ". The form's direct child controls move down, clear of the band, and in from the edges. Existing positions are probably given in twips, so everything must be offset by the band height, converted with `twips::toPx`. I still need to check every form, because any control left near the top would now sit under the band.

The test opens every form in turn and casts it to `TitledFrame`. It checks the title prefix. It then requires every direct child's geometry to lie inside the frame's rect, inset by 12 pixels at the sides and bottom and by the band height plus 6 at the top. Finally it grabs the frame's image and checks three pixels: the band, near the right edge, is darker than the form area just below it by more than 10 in lightness and bluer than it is red, and the left edge at mid-height is dark, which shows the border.